When a folder is renamed or moved into a watched root as a whole, the file system reports only the folder itself and nothing for what it contains. The live delta therefore shows the folder but none of the files below it until the next full rebuild. Searches miss those files in the meantime. I want the contents of such an arriving folder to show up in live results right away. They should be filtered the same way as single changes, and nothing should be read for folders whose contents would all be dropped. The contents should also disappear again if the folder leaves.

Today `signalForMainActor` keeps only the paths that pass `keepsChange` and rebuilds a changed-paths signal from them alone. `handleSignal` then hands just those paths to `applyToLiveDelta`, which calls `liveDelta().apply(paths)` and tells `onDocumentsChanged`. A folder that arrives whole appears as a single path. Nothing asks what lies beneath it, because the watcher never produced events for its contents. The watcher side can now say which of the paths are such arrived folders, so the coordinator has to carry that list through instead of discarding it when it filters.

For the filtering step I am building a separate arrived list, not putting the folders into the normal paths. Each arrived folder must pass `keepsChange` like any path. I am also skipping folders for which `dropsEverythingInside` is true, since listing them would only read entries that all get thrown away. The folder itself still arrives as an ordinary path when it passes. I am keeping the early `std::nullopt` when no paths pass. An arrived folder is always among the paths, so nothing is lost that way.

Listing the folder belongs in the live delta, which does the rebuild. But the delta has no idea of the scan policy, the index's own directory, or the catalogs root. So in `startWatchingIfNeeded`, where those values are already computed, I give the delta listing rules through `setListingRules`. One rule wraps `keepsChange` for each entry, and one says whether a folder is worth entering at all. The lambdas capture copies of the values, not references, because they outlive the function. `applyToLiveDelta` gains the arrived folders parameter and passes them on to `apply`. `onDocumentsChanged` still gets only the paths.

Tests should pin down the following:
- An arrived folder's deep files are listed.
- Entries the rules drop are left out, and folders whose inside is all dropped are not entered.
- A later single change below the folder appears once, read afresh.
- Going past the cap with single changes leaves the listing whole.
- When the folder goes away, its listing goes with it.

On the coordinator side, a test with a folder inside the catalogs root or inside a policy-excluded area should show that it is not forwarded as arrived.